When a save is cut short by kill -9 or a power loss, the hidden temporary it was writing next to the target stays in the folder, and repeated crashes pile these up. The next successful save of the same file should clear away the ones its own earlier saves left. It must never touch anything that might belong to someone else or still be in use. Separately, a file whose name is near the file system's length limit should still save. A name beyond the limit should fail cleanly as an opening failure and leave nothing behind.

A save writes a hidden temporary beside the target, named with a leading dot, the target's name, a dot and six random characters (like ".plan.tsy.AbC123"), then renames it into place. If the process dies while writing, that temporary is never renamed or unlinked. Nothing later recognises it as leftover, so it stays in the folder indefinitely. The fix belongs in the atomic save path, and this test file needs to pin the behaviour from outside.

The main question is which leftovers are safe to remove. Sweeping every dot file that resembles a temporary is wrong. Another instance of the program may be saving the same target right now. Other targets' temporaries are their own saves' business. A directory, a symlink, or a file owned by another user with a matching name is not something this save created. So the rule I want is narrow. The name must match this target's prefix exactly, with exactly six alphanumeric characters. The entry must be a regular file owned by the current user. It must be older than the program's own start, so anything being written concurrently is newer and survives. Cleanup runs only after a successful save. A failed save stays as hands-off as before, because removing things while reporting failure would be surprising.

To test this honestly I need a real killed save. A helper forks a child that starts SaveFileAtomically, writes a few bytes through the sink, and calls _exit from inside the writer callback. That leaves exactly the file a crash would. The helper compares directory listings before and after and returns the one new name. A second helper backdates times with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink case ages the link itself rather than plan.tsy. The test plants lookalikes that must be kept: 5 and 7 character suffixes, a hyphen in the suffix, a missing leading dot, another target's prefix, a directory, a link, and one written just now. It adds a chowned file only when running as root. It then checks that a failing save leaves the killed temporary in place and a succeeding one removes exactly the two stale matches.

The second problem is name length. The temporary is eight bytes longer than the target, so a target near NAME_MAX probably fails today even though the final name would fit. The temporary's copy of the target name must be shortened when needed. It must not split a multibyte UTF-8 character, or the temporary's name is not valid UTF-8. Cleanup has to reconstruct the same shortened prefix, or long-named files would never get their leftovers collected.

The tests cover the boundaries. They assert the limit is 255 so the cases mean what they say. Saves with names of limit−8 bytes (temporary fits exactly), limit−7 (first shortened case), the limit itself, and a 255-byte name of "e" plus Cyrillic letters all succeed and read back the right bytes. A name of 253 'a' plus ".tsy" exceeds the limit and must report OpenFailed with the directory still empty. Finally, a killed save of the Cyrillic name, aged, is removed by that name's next save.

Other work travels with this: the implementation of the prefix and shortening rule, the sweep after rename, and the added includes for fork, waitpid, fcntl, filesystem and friends here.